Arrays of a block that holds only a single straight, continuous line are slow to draw. Such arrays are common: ruled grids, hatch-like patterns, long lines built from many short segments. Each of the thousands or millions of cells is painted as its own line, even when the cells' lines continue one another across the array. I want these arrays drawn much faster with no visible change. Antialiased shading, colour, and stacking order against the lines drawn before and after the insert should match cell-by-cell drawing, both zoomed out and zoomed in past the drawing's edge.

Today `EmitInsert` works out strides so that cells sharing a pixel are not all drawn, pushes the block on `stack_`, and for each row finds the visible columns from the half-planes before emitting each cell. A one-line block still costs one primitive per shown cell. When the array steps along the line's own direction, most of those primitives fall on top of one another or join end to end. The work grows with the number of cells, but the picture is really a few long lines.

I will add a shortcut ahead of the cell loop. When the block has exactly one entity and it is a two-point, non-wide polyline path, I hand the first cell's line and the column and row steps, mapped onto the view, to a chain finder in a new DxfLineChains header. It groups cells whose lines stay within `kChainStray` of a pixel of one another. I draw one line per chain and fall back whenever the finder gives up, or when there are at least as many chains as shown cells. Counting shown cells means going over every row, so I pass that count as a `std::function` and only run it once chains have been found. The per-row column computation becomes a `columnsOf` lambda so the count and the loop share it. Dot-sized cells keep their existing path.

Dashed lines must not be merged, because one long line would re-phase the dashes. The dash test in `EmitPath` moves into `DashesShown`, which returns the dashes only when the pattern is at least `kShortestPattern` pixels at this scale and is finite. `EmitPath` calls it so its behaviour stays as it was, and the chain path refuses any linetype whose dashes show. An invisible layer also returns false and leaves the decision to the normal path. The transform takes `kFlipX` into account for flipped entities, and the colour is resolved the same way `EmitCell` would resolve it.

Shading is the subtle part. Overlapping antialiased cell lines shade their pixels more than a single stroke does. So `PaintLine` gets a `times` argument, defaulting to 1, giving the average number of cell lines that cover the merged line. I derive it from the line's length and how far each step along the chain advances the line. That value travels through `QueuePoints` as a float in the stroke entry and on to the device's `Line`, and the device then has to honour it. Chains with fewer than `kFewestCellsInChain` cells are still drawn as separate lines, since near short ends the average would misrepresent coverage. A chain may run against the line's direction, and `Backward()` decides which end takes the first cell. Each drawn piece calls `Visit()` so cancellation and budgets keep working, and `pointsMade_` goes up by the points actually emitted.

The header needs `<functional>` and declarations for both new members. `PrimitivePainter` and its stroke struct carry `times`. The chain finder itself lives in its own file. The ordering risk is low: the chains are painted where the insert sits in entity order, so lines drawn before and after it still stack correctly.

Tests should build a block holding one red line, arrayed in columns and rows, with a blue line before and after the insert. They should compare the rendered picture against the same lines drawn cell by cell. Cases should cover line directions along rows, along columns, diagonal and backward, arrays with and without the under line, and a target that extends past the picture so that clipping to the view and the shown-cell count are exercised.